Today the POP3 server accepts USER and PASS on any connection, even plaintext ones, and a client may keep guessing passwords as fast as it likes. The server should honour the operator's choice to require TLS before logins. When that is required, USER and PASS in the clear should be refused with a clear [AUTH] reply telling the client to use STLS or the implicit-TLS port. Logins should also respect the shared login throttle, and a throttled login should answer with [IN-USE]. CAPA should advertise response codes, and should list USER only when a login is actually possible.

Right now handlePass just calls server_->users->checkAddress and replies "-ERR Invalid username or password" on a mismatch. handleUser stores the name unconditionally. CAPA always lists USER and UIDL, and adds STLS only in the authorization state when TLS is configured but not yet active. Nothing consults whether the channel is encrypted, and nothing consults a throttle. IMAP and SMTP are being wired to the same auth::attemptLogin helper and a shared LoginThrottle, so POP3 should go through it too and stop calling checkAddress directly.

For the TLS rule I'll add loginAllowed(), true when server_->allowInsecureAuth or tlsActive_ holds. CAPA also uses it to decide whether to offer USER. refuseWithoutTLS(verb) logs and sends the [AUTH] reply. The reply text depends on server_->tlsConfig: with TLS configured it says "use STLS first", otherwise "use the POP3S port". These refusals return an empty Status, not an error, so they don't count as a failing command cycle. A client that simply hasn't upgraded yet shouldn't be dropped. I check in both USER and PASS, because a client may send PASS without a prior USER.

For the throttle, attemptLogin takes server_->throttle.get(), so a null throttle presumably means no limiting; that needs a quick look. I wrap checkAddress in a lambda. It yields Refused, Rejected or success. Refused maps to "-ERR [IN-USE] " plus kLoginRefusedText. Rejected keeps the old message. Because the replies now carry response codes, CAPA adds RESP-CODES and AUTH-RESP-CODE. The header comment and declarations in the session class need updating.

Tests: with allowInsecureAuth false and TLS configured, CAPA in the clear should be UIDL, RESP-CODES, AUTH-RESP-CODE, STLS and IMPLEMENTATION, without USER. USER and PASS should both get the STLS hint, and a login should then succeed after STLS and right away on the implicit-TLS port. Every existing CAPA expectation needs the two new lines, including the over-long-line dialogue. A throttled-login test for [IN-USE] is worth adding too.